When a workbook that links to another book is opened, the external links are reported as content that is left out and dropped. Instead the links should be read and kept: formulas such as [1]Data!A1 should keep their cached figures and be written back with their link parts on save. Only a link that cannot be read should still be named to the user as left out.

Today kPartKinds lists "/externalLink" with UnkeptKind("external links"). So on opening, every related part of that type is counted as an unkept kind and reported as left out. The writer is gaining support for linked books: SheetWriter and DefinedNames take a list of linked_books, and WorkbookXml writes externalReferences from link ids. Given that, the generic count no longer fits. I'll drop the entry from kPartKinds and add "/externalLink" to kReadPartTypes, beside the sheets, styles and calcChain, so the generic foreign-content check treats it as read. I'll also update the comment there to say that a link the reader cannot read is named on its own.

That per-link naming probably lives in the link-reading code, which still needs a look to confirm it reports an unreadable part. The "two external links" case comes out of the foreign-content test. New tests should build a LinkedBook and check two things. The cached values 1586.55, "Living" and 1600.05, and the A4 sum, must survive a round trip. A link part that cannot be read must still be named.